The invariant checker flags valid runs as "more wrong answers than accepted ones". It compares WrongAnswers against CheckedNo. A check that was pressed with no answer selected is counted in CheckedNo but is not an accepted answer. The bound should count only accepted answers, so that real violations are still caught and empty checks are not reported as false failures.

Today Violation rejects a run when WrongAnswers is negative or larger than run.CheckedNo. That treats every step counted in CheckedNo as an answer that could be judged wrong. The message itself speaks of "accepted ones", though, and an empty check, tracked by run.EmptyChecks, does not seem to produce an accepted answer. The bound therefore needs to be the number of accepted checks. I will compute that as CheckedNo minus one when EmptyChecks is positive. This probably rests on the assumption that an empty check can leave at most one step counted in CheckedNo. The Qt-side checker uses the same rule and will get the same fix, so the two stay in step. I still need to confirm that assumption against the form's logic before I rely on it. The negative-count guard stays as it is.

A test should reach a state with EmptyChecks above zero and WrongAnswers equal to the reduced bound. That state must pass. One more wrong answer must still be reported. I also need to check that a run with no empty checks keeps the plain CheckedNo bound.